The command-line weight-indicator tool has to build a whole GUI application context just to create an IndicatorReader. That means a fake prompter, a do-nothing system shell, a silent sound player and a ticket printer that refuses to print. All of that is boilerplate for a tool that only reads a serial indicator and writes problems to standard error. It breaks whenever those interfaces grow, and it hides what the tool actually depends on. The tool should depend only on what it uses, and the reader's problems should still reach standard error. A failure opening the data should still exit with status 2.

Today the tool's main builds an AppContext from the DataModule, a ConsolePrompter, a SystemClock, a NoShell, a NoSound and a NoTicketPrinter, then sets ctx.login.CurrentOperator to "weight-indicator" and passes the context to IndicatorReader. The reader only ever touches a few parts of it: the data module, the serial line factory, the login and the prompter for warnings and errors. The other stubs exist only to satisfy the AppContext constructor. ConsolePrompter is the one that does real work, because it routes the reader's messages to stderr through its static print, which fail() also uses.

The reader is being reworked to take its collaborators directly: a SerialLine, the DataModule, a Clock and a LoginState. It no longer calls a prompter. Instead it emits a problem signal with a kind and a text. Once it has that constructor, nothing here needs an AppContext. I can drop the Sound, TicketPrinter, Prompter and SystemShell includes and all four stub classes. I keep AppContext.h included, probably because LoginState and makeSystemSerialLine are declared there or reached through it. That still needs a check against the headers. The reader gets makeSystemSerialLine(), dm, clock, and a LoginState holding "weight-indicator" as the operator.

The stderr printing becomes a free function, printProblem, which keeps the same "weight-indicator: " prefix. fail() calls it, and I connect the reader's problem signal to a lambda that ignores the kind and prints the text. That covers the no-model warning, port failures and black-box insert failures, which all used to reach stderr through ConsolePrompter. The connection's context object is &app, so it lives as long as the application. I could have kept a tiny Prompter implementation and adapted the signal to it, but a console tool has no use for warning-versus-error titles. A single print is all it needs.

The reader's black-box path now catches AppError rather than DbError. I make the tool's try around useModel catch AppError too, replacing the separate DbError and ConversionError handlers. That assumes both derive from AppError and that text() sits on the base. I should confirm that in data/Errors.h before relying on it, or a ConversionError would escape uncaught.

Edge cases: the connect has to happen before useModel and OpenPort run, so a problem raised during setup is not lost. It does, because the reader is constructed and connected first. OpenPort failing still leads to whatever handling follows the "if (!reader.OpenPort())" check. Now the port error text is also printed through the signal before that. I'll check it isn't printed twice with the follow-up message. The reader's new silence timer starts in OpenPort and needs the clock, which the tool already provides as SystemClock.

Other call sites move with this. WeighStation now builds the reader from ctx.makeSerialLine(), ctx.dm, ctx.clock and ctx.login, and shows the reader's problems through its own prompter. The indicator tests connect the signal to the test folder's prompter, so the existing expectations about warnings and errors still hold. For this tool, a test would pin down three things. A missing model prints the no-model message on stderr with the prefix. A port failure is reported there. A folder that cannot be opened exits with code 2.